Three problems come up when publishing from Optiloom.

First, a page that uses pictures or other files only goes up as the bare page. Those files should go up with it, in a files folder beside the page and under the page's own name.

Second, a very long message from the server is shown whole, so the box can be taller than the screen. It should be cut short and say how long the full message was.

Third, when the helper has already published but is still waiting on a keyring prompt, the user sees no result. Closing the window then asks about cancelling a publish that has already happened. The result should appear at once, and closing should just stop the helper.

Today `PublishFlow::startPublish` writes the page into its temporary folder under the fixed name "page" and hands that path to the helper. `PublishPage` carries only the bytes, the remote name and the "no page" text, so nothing else travels with it. Pages now come out of Finish as a `PageSet`: a page plus files such as `cover-3fa9c2.webp` that the page links in an `index-files` folder. The helper is probably meant to find that folder next to the page it is given. It cannot do that when the page sits as "page" with nothing beside it.

So `PublishPage` gains an optional set as a fourth member. When a set is present, the page is written under `set->pageName()`, and its files folder is written next to it. When there is no set, the old "page" name stays.

I am choosing to write the whole set on disk and let the helper publish from there. The alternative would be new arguments naming each file, but the helper's command line in the table test stays exactly as it is: publish, the path, `--to`, `--name`, `--machine-readable`, `--ask-stdin`, `--save-password`. Every existing call other than the table test's that builds a `PublishPage` by hand, such as the targets test, now passes `std::nullopt` for the set.

The keyring case is a matter of timing. The flow only reacts to `PublishJob::progress` and `PublishJob::finished`. If the helper reports "published" and then blocks on a keyring prompt nobody answers, the result box waits for an exit that may never come. Meanwhile `holdsClose` still asks "Your page is being published. Cancel publishing…?", which is wrong once the page is up. I will connect the job's `published` report to a handler that shows the result right away and sets `m_resultShown`. When that flag is set, `holdsClose` marks `m_closeAfter`, cancels the helper and returns true without prompting. The window then closes once the helper stops. One edge needs care: the later `finished` must not show the result a second time or close the progress twice. The test checks both.

For long server messages, the text the helper relays goes straight into the prompter box. Its size should be capped. The cut should end with an ellipsis and the full byte count, so the user knows something was dropped. The count has to be of the whole message, "The server said: " included, which gives 200017 for 200 000 x's.

The tests pin all of this down.

- **Long message:** a new table row feeds a 200 000-character message and expects "x... (200017 bytes in all)" in the shown text. Every row now also asserts that each shown box is under 3000 characters, so no other message can grow unchecked.
- **Page set:** the shared table setup publishes a real `PageSet` with a picture. It checks that the file handed over is named `index.htm` with the page bytes, and that `index-files/cover-3fa9c2.webp` beside it holds "RIFF picture".
- **Keyring wait:** a separate test scripts "published 10 1" then "wait". It expects the progress to close once with "Your page is published" shown while the flow is still running. `holdsClose` then returns true, `closeWanted` fires, the flow stops, and no second prompt appears.